When diagctl refuses its command line, it prints the refusal through the console buffer but writes the usage text straight to std::cerr. If stderr takes nothing (a full pipe nobody reads), the tool hangs instead of exiting with the usage status. The usage can also appear out of order with the layer's log lines. The usage should follow the refusal whole, in order, and never hold up the exit.

Today report() escapes the message, prefixes "diagctl: ", and hands it to rclcpp::detail::write_console_line with a 750 ms limit. So the refusal line already waits only a bounded time and lands after the layer's lines. In run(), though, the invalid_argument handler then does std::cerr << diagctl::usage(). That direct write blocks indefinitely on a stderr that takes nothing, and it can interleave with console output. I want the usage to go through the same console line as the refusal. A second write_console_line call would mean a second wait, and the two pieces could be split, so I give report() an optional usage argument. The text becomes the escaped message, a newline, then the usage. The usage is not escaped, since it is our own multi-line text. If it ends in a newline I drop that one, because the console line adds its own. With that, <iostream> is no longer needed.

The test should cover both cases. When stderr is a full FIFO, diagctl must still exit with status 2 within the deadline. When stderr is read, it must end with the refusal line followed by exactly diagctl::usage(), with no doubled trailing newline.